After a log-out, the app can still log itself back in. When a request that renews the session gets code 21, a silent re-login by SIM identity starts whether or not the login is remembered. That undoes the log-out. The screen that sent the request also hears nothing, so whatever it shows while waiting stays up. The re-login should happen only while the login is remembered, and the caller should be told that the session is gone.

Today `PortRequest::handleReply` does two things on code 21 when `reloginOnSessionGone` is set. It calls `LoginIMSIPortModels::loginIMSIWithSuccess(nullptr, nullptr)` unconditionally, and it returns without running `accepted` or `failed`. A screen waiting on the answer, such as the order or flow lists, therefore never learns the request ended. After a log-out, the re-login brings the session back. I'll gate the re-login on `SessionKeys::hasRememberedLogin()`, which checks that the keychain remember item is "1" and that a SIM identity is kept. `forgetSession` clears both on log-out. The check moves into one place so that `AppDelegate::iFRemmberLogin` uses the same rule.

For the caller I'll add an optional `sessionGone` member on the request, next to the two handlers. It stays optional because most members don't care; `ManageOrderPortModels` and `ManageFlowPortModels` pass it through. It runs on code 21 whether or not a re-login starts. The rule that exactly one of the two handlers runs still has its code-21 exception, so the header comments need updating. Tests should check three things: with no remembered login, code 21 starts no re-login but calls `sessionGone`; with a remembered login, both happen; and an empty `sessionGone` is simply skipped.